The program looks up its user-facing texts by numeric ID in compiled language tables for English and Spanish, but nothing checks that the built tables sit next to the program or hold every ID it uses. A missing or empty entry only shows up at run time. Event texts written into CSV lines also need to stay within single-byte, printable, comma-free characters so the log lines are not broken.

The existing StcWriter test covers the writer itself: sorting IDs, decoding escapes, keeping UTF-8, and writing no output from a bad source. It never checks the real language files the build produces. I want a second test that loads Kestrovane.en.stc and Kestrovane.es.stc from PROGRAM_DIR with XCStringTableFile::Load. For each, it asserts that GetString succeeds with non-empty text for every ID the program uses. I'll hard-code that ID list in the test. It skips some numbers, such as 17, 20–22, 24 and 37, so it has to match what the code actually references. That needs a careful look through the callers. PROGRAM_DIR probably has to be defined for the test target in the build, and the .stc files built into that directory. That is the other change needed.

Event texts (64, 66–71) get cut to their low bytes and placed after a comma in CSV lines. So every UTF-16 unit must be at most 0xFF, at least 0x20, and not a comma. Spanish accents fall inside Latin-1, so they pass. When a lookup fails, I iterate an empty string rather than reading stale text, since the presence check already reports that failure.